Programs that install their own allocation routines through the allocator table cannot rely on them today. Several places in the switch-settings code, and in the deletable-data and user-name helpers, still allocate or release memory without going through the table. With replaced routines, a block can then be freed behind the table's back, or the table can be handed a block it never gave out. Every block these routines allocate or free, including strings returned by other library calls, should come from and go back to the installed table, so custom allocators stay consistent.

The switch-settings code allocates its pending-setting nodes and the whiteboard group record with gen_calloc_checked and releases them, their names, read buffers, joined paths, the user name and the config directory with gen_free. That happens in release, queue_pending, xswitch_read_override_file, xswitch_load_groups, xswitch_load_override_files, xswitch_connect_whiteboard and gen_switch_apply_implications. Some of these blocks come from other helpers such as gen_strdup, gen_path_join and gen_get_user_name. My reading is that gen_free and gen_calloc_checked probably go straight to the standard routines rather than through gen_alloc_hooks. If so, a program that replaces the table's calloc_fn, realloc_fn and free_fn gets blocks released without its knowledge and never sees some allocations. I still need to confirm exactly how those two are defined.

The fix is to route everything through the table. Allocations call gen_alloc_hooks.calloc_fn directly, and every release goes through gen_delete. Otherwise, blocks that gen_strdup or gen_path_join obtain from the table would end up with a different free routine. I could make gen_free itself forward to the table, but callers that take memory from plain malloc elsewhere might then pass foreign blocks to the installed free, which is just as bad. Switching the calls explicitly keeps each pairing visible. One difference needs a look: gen_calloc_checked, going by its name, probably handled a null result. I have to check whether the table's calloc_fn does the same before relying on p and group being non-null right after allocation.

The same pattern appears elsewhere and needs the same treatment. The user_name helpers in two other files, data_file_path, gen_add_deletable_alternate_pid, gen_read_deletable_data_file, gen_collect_deletable_data and gen_foreach_deletable_data_in all pair gen_calloc_checked or gen_free with table-allocated blocks. The records from gen_read_deletable_data_file are handed to callers, who must free them with gen_delete too. Any other gen_free call sites in the project still need a sweep.

A test should install counting routines in gen_alloc_hooks, run a sequence of these functions, restore the saved hooks, and then check two things: that every block the table handed out came back to it, and that free_fn never received a block it did not allocate. The counter's own bookkeeping, such as the set nodes, may also go through the table, so it needs a reentrancy guard. One-time values should be warmed up before the hooks are swapped. For the switch code, the same check across queue_pending, connecting the whiteboard and release would pin this file down.